kelvotool's `--stall-limit` does not cover connecting. When a printer's address accepts no new connections, so that the SYN is never answered, the tool waits for the operating system's connect time-out. A `drawer` command with `--stall-limit 1` can sit for many seconds before it reports failure. The limit should also bound the connect. A printer that takes nothing should fail within about the stall limit, with the same "Socket Error # 110" text and a failed JSON outcome that a stalled send already produces. Scripts that rely on the limit can then react promptly.

Today `NetworkLink::Connect` calls `ConnectTcp(host_, port, fd)` with no limit. The comment says it opens the connection "with the operating system's own time-out". The stall limit probably applies only once bytes are moving, so it never bounds a connect that hangs. Against an unresponsive peer, the kernel's SYN retries decide how long the wait lasts, and the user's limit has no say. I'll give `NetworkLink` a `connectLimit_` member that defaults to `kConnectWaitLimit` from TcpConnect.h, so existing callers keep the default wait. A `SetConnectLimit` setter changes it, and `Connect` passes it through to `ConnectTcp`. A connect that has not completed within the limit should fail with ETIMEDOUT. That error maps through `SocketErrorText` to error 110, so the message matches the stall failure users already see.

I'd rather have a per-link setter than a process-wide setting or an extra `Connect` parameter. Each command already builds its own link and knows its own stall limit, and `Connect` keeps its current contract: "Already connected." while connected, or a socket error (ECANCELED on cancel) after which the link is Closed. Cancellation during the bounded wait still has to produce ECANCELED and not a time-out. The tool's command setup probably still needs a look to call `SetConnectLimit` from `--stall-limit` wherever a link is built.

The existing test covers only a printer that accepts and then stops reading. I'll widen it into a table. The send case stays: a 24 MiB file, `--stall-limit 0.5` against a holding printer, bounded by 30s. A new case runs `drawer` with `--stall-limit 1` against a listener whose backlog is full on its own loopback address, so the SYN is never answered. It is bounded by 7s, since the kernel's own retries would take about 15 s. Both cases should give exit status 1, `"outcome":"failed"` in the JSON, and "Socket Error # 110" on stderr. The command name goes into the timing failure message so a slow case is easy to spot.